The refused_upgrade check reports a misleading count: a false answer is counted only when the client's send also completed. When a trial fails, the output cannot show whether the send was cut short or the answer was wrong. Both counts should be independent, with the same pass rule.

Right now each trial adds to sent_whole when the send finished. It adds to answered_false only when both sent is true and the answer equals WireBytes{0x02}. within compares answered_false alone against upgrade_trials. That pass rule is correct, because a full answered_false implies every send completed. But the printed "false read" figure hides something. A trial where the server did answer false, yet the client's write of the 64 MiB program failed, shows up as a missing false read as well as a missing send. Someone debugging the refusal then cannot tell whether the server's answer was still false.

I'll count the false answer on its own and make within require both sent_whole and answered_false to equal upgrade_trials. That keeps the pass condition equivalent while the two numbers now mean independent things. I'll drop the "then" from the message, since the false read no longer depends on the send. A regression run should pin down that a trial whose send breaks, but whose answer is still false, is reported as exactly that and fails the check.